Reading the neck positions queries the yaw, pitch and roll motors one after another and stops at the first silent one. This makes the read slower than it needs to be. All three joints should be asked at once. When one fails, the error should still name the first failing joint, as it does today.

Right now `read_neck_positions` sends a request to neck_yaw, waits for the reply, and only then moves on to pitch and roll. The test `SilentNeckMotorsFailWithTheJointAndRecover` locks this in. With yaw silenced, it expects exactly one CAN frame in `sim->can_log()`, because pitch and roll are never asked. The cost is that a healthy read spends one round trip per joint, and a silent joint holds up the joints after it. I want to send all three queries first and then collect the replies. That way the total wait is one timeout, not a chain of them.

The error message must not change. It still reads "read_neck_positions(neck_yaw): " followed by the silent-motor text. When replies are collected, joints are checked in yaw, pitch, roll order, and the first failure is reported even if a later joint also failed. The test should therefore expect three frames in the log with the same message. `set_single_neck_joint` and the recovery after `set_neck_silent(0, false)` stay as they are. The non-finite case probably still needs a check that a refusal sends no CAN traffic.